Today, as soon as a run knows its scenario identifier, it deletes that identifier's earlier result files from the run folder, then writes the new ones in place. So a run that stops, or that ends with data errors counted, destroys the last good results, and any user file with one of those names. It can also leave files half written, among them the shared state file. A refused run should leave the folder exactly as it found it. A run that ends well should replace its results, and remove the earlier ones it did not write again.

Right now `remove_outputs` deletes "<identifier><extension>" from the run folder before anything is written. Both engines call it when they learn the identifier: the runoff engine in `find_scenario_id` and `read_ctl`, the routing engine in `find_scenario` and `read_scenario_record`. Results then go straight to their final names through `open_text_write` and `open_direct`. The aim was that a failed run never leaves old results looking valid. The cost is that every refused run wipes the last good results. The `.ini` state file, opened in update mode and also written by the routing engine, can be left half modified.

I'll write each result under a working name in the same folder: "." + name + ".~" + program + ".partiel". Keeping it beside the target means the final rename stays within the folder, which a separate temporary directory would not guarantee. `keep_results`, called at the normal end before `run_files_close`, closes the result units so the data is complete on disk. It then renames each working file over its real name, and removes earlier files for the listed extensions that this run did not write. That covers the scenario case where a network needs no section curves. If errors are counted, or the run stops, `discard_results` deletes the working files instead, and `run_to_end` calls it after `on_stop`. Backing up the old files and restoring them on failure would be the other option, but it still touches the user's files during the run.

Several edge cases matter. A run that was killed leaves a working file behind, so I remove it whenever the same working name is needed again. If that leftover is a link, only the link goes, not its target. For update mode the existing file is copied to the working name first, reading through a link, so the routing engine's states carry over. A result unit may be released and reused by another file, so closing one checks that the unit still holds the original file. Opening the same name twice keeps only the latest entry. Scenario `.ops` can now be opened in replace mode, because it starts empty anyway. The runoff `read_ctl` path, which used to remove `.hye`, `.bv` and `.hys`, probably needs its own `keep_results` call, and I still need to check that. The routing engine's `open_outputs` and its other result opens have to change in the same way.

Tests should pin down four things. A stopped run, and a run with errors counted, each leave earlier results byte-identical and no working files behind. A good run replaces its results and removes a stale extension it did not write. An update-mode `.ini` keeps its earlier records. A leftover working file does not get in the way of the next run.